The settings test sources stop compiling when they are built together in one translation unit, as a unity or jumbo build does. Several of them define helpers in anonymous namespaces under the same short names, such as TimeKey and DateFormatNames, which then collide. The reset test, the items test and the catalogue test should build side by side in such a build without changing any test behaviour. That way the faster combined build can be used for the whole test suite.

In the reset test, the anonymous namespace holds several file-local helpers. There are the key strings UserKey, InstrumentKey, FactoryKey, DateFormatKey and TimeKey, an array DateFormatNames of "US"/"EU", and a callback class CountingCallBack derived from CInstrumentSettingsChangedCallBack. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, the items test's own TimeKey and DateFormatNames clash with these. The catalogue test's Collection() helper probably clashes with something too, and FactoryKey and CountingCallBack probably clash with names in other test files. I still need to check which ones.

I could wrap each file's helpers in a distinct named namespace. But the simplest change that keeps every test body readable is to give the colliding names a file-specific prefix or a more specific name. In this file that means ResetFactoryKey, ResetTimeKey and ResetDateFormatNames. The callback class becomes ChangeCounter, which still says what it does. UserKey, InstrumentKey and DateFormatKey keep their names, since nothing else is known to claim them. The stored key strings themselves, such as "ResetTest.Time", stay exactly the same, so no persisted data or expectations move. Every use also has to follow the rename: the fixture members factory, dateFormat and time, and the callBack member's type. In the other files that means ItemsTimeKey, ItemsDateFormatNames and ProgramCollection.

No new test is needed. The check is that the existing reset, items and catalogue tests still pass unchanged, both in the normal build and with the sources combined. I should also scan the remaining test files for other short helper names that might still collide.